Today, starting Belvo without the -export switch does nothing useful. It prints to stderr that the desktop program is not built yet, names the project file it was asked to open if there was one, points the user at the export mode and exits with code 2. The desktop pieces now exist, so a plain start should open the real program. That means the document's start-up work (settings tidy-up, new-version check, and opening the project named on the command line or else a new one), then the main window, which stays until the user closes it. Export mode must behave exactly as before.

Right now `main` records the start-up directory and parses the command line with `ParseCommandLine`. If `exportMode` is set it hands off to `RunExportMode` and returns that exit code. Otherwise it runs `ParseDesktopCommandLine` on `line.arguments`, prints a "not built yet" message, mentioning the project file if one was given, and returns 2. The header comment at the top of the file describes the same stub. Both the stub and the comment need to go now that the desktop session is available.

I'll put the desktop path in its own function in the anonymous namespace, next to `RunExportMode`, and have `main` just return its result. The function creates a `QApplication` from `argc`/`argv` and sets the application name, the organisation name and the window icon. The names matter because the Qt settings store probably keys its storage on them, so they have to be set before any settings are read. After that it builds the platform services (`QtUi`, `QtSettingsStore`, `QtSystemInfo`, `QtShell`, `QtHttpClient`, `OdbcDatabase`) and passes them, with the start-up directory, into a `DesktopSession`. It sets the main window as the UI's fallback parent so dialogs shown during start-up have an owner. Then it calls `Start` with the parsed desktop line. If `Start` returns an exit code, I return it straight away. If not, I show the window and enter `QApplication::exec()`.

The tempting shortcut is to keep using `line.arguments` from the earlier parse. That is wrong once Qt is running, because `QApplication` removes its own switches such as -platform and -style. Passing the raw arguments on could make `-style fusion` look like a project name. So I re-read `QApplication::arguments()`, skip index 0, convert each entry with `Us`, and parse that list instead. The earlier `ParseCommandLine` call in `main` still sees the raw argv, which is fine because it only looks for -export. Export mode keeps running before any `QApplication` exists, so it stays window-less and its exit-code behaviour does not change.

The edge cases are mostly about lifetime and start-up failure. All the services are locals declared before the session, so they outlive it and are destroyed in reverse order after `exec` returns. `QApplication` has to be constructed first and must outlive every widget, which declaring it first in the function guarantees. If `Start` fails or the user cancels start-up, the window is never shown and the code from `Start` becomes the process exit code. `argc` goes to `RunDesktop` by value here. Qt's constructor takes `int&` and expects it to stay alive as long as the application, and a by-value parameter does live for the whole function, so this works.

Tests should check that -export still exits without creating a window. They should check that Qt's own switches are removed before the project name is picked out. They should also check that a non-empty result from `Start` becomes the exit code without the event loop running. Outside this file, the build probably needs to link the Qt widgets, network and gui modules into the executable.